Bad mattes sometimes carry an alpha outside 0 to 1. That happens with values just above 1 or below 0, with huge values, and even with ±infinity. The alpha mix of the graded colour currently takes that alpha as its weight unchanged. An alpha above 1 then pushes the colour past the graded value, an alpha below 0 pushes it past the source, and an infinite alpha turns a perfectly finite colour into NaN or infinity. Such pixels should behave like the nearest sane end: graded as if alpha were 1, or left as the source as if it were 0. The output alpha stays the source's.

Today mixByAlpha calls mixChannelByAlpha once per colour channel with the raw source alpha. That helper maps a NaN alpha to weight 0, returns the graded value exactly when the weight equals 1, and otherwise computes (1 - weight) source + weight graded. Nothing holds the weight within [0, 1]. An alpha of 2 gives a colour beyond the graded one, a negative alpha extrapolates past the source, and an infinite alpha makes the two products go to infinity with opposite signs, or multiplies infinity by zero, so the result is NaN or infinite. This also breaks the promise in the helper's own comment that the result is exact at the ends, because 1.0000001 is not caught by the weight == 1 check.

I want to fix the weight once in mixByAlpha rather than inside the per-channel helper, so the clamp and the NaN handling happen a single time per pixel. The helper becomes a plain weighted mix, mixChannel, with its contract stated as weight in [0, 1]. To hold the value I use comparisons that send NaN to the 0 branch. I still check isNaNValue explicitly, which keeps the stated rule that NaN weighs 0 as the input clamp reads it. Clamped values of exactly 0 and 1 then land on the existing exact paths. At weight 1 the early return delivers graded. At weight 0 the expression gives source times 1 plus 0 times graded, which is the source because graded is finite. The returned alpha stays src.w untouched, so a broken matte passes through as-is.

A unit test should walk alphas just past both ends (1.0000001, -1e-7), large finite ones (±65504) and ±infinity. It should require the colour to equal graded or source exactly and the alpha to equal the input. Through the real plugin, a broken-alpha row should render identical colours to a twin row whose alpha is 1 or 0. That should hold across looks and CMS choices, with every colour finite. The existing NaN-alpha test should still pass unchanged.